Timestamps are split into date and time of day by separate formulas in the SQL layer, the index keys, the GUI data sets and the command-line tool, and they disagree. A timestamp entered in the GUI can read a day off in SQL, and moments before the epoch print wrongly. All parts should read the same moment.

The SQL code keeps its own kMsPerDay. It turns a Date into milliseconds as (serial − 1) × kMsPerDay, both in timestampOf(const Value&) and at the end of parseTimestamp. The GUI's toFieldValue uses serial × kMsPerDay without the −1, and its toVariant treats ms / kMsPerDay as the serial. So a value written through the GUI lands a day away from what SQL means by that date. The tool splits with / and %, which truncate toward zero and go wrong for negative milliseconds. I want one mapping that everyone calls, so I am putting kMsPerDay, timestampOf(Date, msOfDay), dateOfTimestamp and timeOfTimestamp next to Date. dateOfTimestamp floors for negative values.

In this file I drop the local constant and route both conversions through the shared function. It uses the engine:: qualifier because the file's own timestampOf(const Value&) shares the name, though argument-dependent lookup on Date would find the shared one without it.

The index-key builder, the GUI and the tool switch to the same helpers. Tests should pin down a few things:
- Round-tripping a timestamp through date and time of day, including values before serial 1.
- A Date comparing equal to its midnight Timestamp in SQL.
- A GUI-entered timestamp reading back as the same day through SQL.